The code is formatted inconsistently. The port shim and the parallel-port header indent with two spaces and put whole function bodies on one line, while other sources indent with four. I want one house style everywhere: four-space indents and short lines, so reviews stay readable. Behaviour must not change.

Right now the extern "C" shim wraps a single static LptPort built on SystemParport(). It exposes InitializeWinIo, ShutdownWinIo, GetPortVal and SetPortVal, and each one delegates to Port() in a one-line body. Some of those lines are long, and the file indents with two spaces. The LptPort and ParportSystem declarations use the same two-space style. The benchmark and test files have long lambdas, loops and return statements that run past a sensible line width. The cause is that no shared formatter setting is being applied, not any bug in the logic. So the fix is to reformat, not rewrite: use four-space indents, break every shim function body onto its own lines, and wrap long expressions.

The edge case is keeping the semantics identical. That means the same static-local lifetime for the port, the same 1/0 return from InitializeWinIo, and no reordering of arguments. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing shim, CLI and benchmark suites should build and pass unchanged, which shows the reformat changed nothing.